On Windows the serial port list offers only bare COM names such as "COM3", so users cannot tell which port is their USB adapter or scale. The list should show each port's friendly name from the device manager, such as "USB Serial Port (COM3)". It should also include ports the device manager knows about but the registry list misses, with each COM port listed once, in natural order.

Today listSerialPorts takes the registry's SERIALCOMM ports, falls back to dosDevicePorts when that list is empty, sorts naturally and returns. Nothing asks the device manager, which is the only source of friendly names. My plan is to gather the present Ports-class devices from the Windows device-listing code in port_devices_win.h and pass both lists to a merge step. I want that merge in portable code, not this file, so it can be tested on any platform. That also means the local isComName, which uses _strnicmp, moves into shared code as a std::string version. The remaining caller in dosDevicePorts passes a char array, which probably converts without change, but I still need to check that.

The merge skips non-COM device names like "LPT1" and matches names regardless of case. A matched port gets the friendly name as its description but keeps its kernel device. A device the registry lacks is added with its port name as the device. With no devices, the registered list only gets sorted. Friendly names arrive in Windows-1251, so display code may still need a look. Tests should pin down case-insensitive matching, skipped LPT entries, added device-only ports, the natural order, and the unchanged result when there are no devices.